In BoundedWriter::WriteArgs, the line that computes the zero-byte mask in the word-at-a-time string scan is too long and goes past the project's line-length limit. Wrap it to fit, and keep the scan's behaviour exactly the same.

Inside WriteArgs there is a loop that reads the field eight bytes at a time. It memcpy's each chunk into a uint64_t w and builds a mask called zero. That mask is nonzero when some byte of w is 0x00. The lowest set bit, found with __builtin_ctzll and divided by 8, gives k, the index of the first NUL byte, and that prefix is then copied to out. The whole mask expression sits on one line after the const declaration. With the three 0x7F7F7F7F7F7F7F7FULL constants it runs well past the column limit the rest of the file seems to keep.

I will break the line after the equals sign and indent the expression one step more. I will not rewrite it with named constants or move it into a helper. That would touch logic that works now and is easy to get subtly wrong. The expression stays character-for-character the same, so nothing else needs to change. No test beyond the existing string-formatting ones is needed, and a formatter check is probably the only thing that would notice.